Rise levels (fo, fk, fj, fm) are picked out of a measurement's named results by matching logic that lives only in `riseLevels`. Every source's loader should fill these levels by one shared rule, so that the sources agree on names, duplicates and unknown results.

Today `riseLevels` works through a fixed table that pairs each of kFoResult, kFkResult, kFjResult and kFmResult with a field of `TRiseLevels`. For each name it scans `value.results` and stops at the first match, so the first result with a given name wins. Any other loader would have to copy this table. I'm moving the rule into one shared helper declared next to `unitOfName`. The helper maps a result name to its level field, stores the value only while that field is still NaN, and returns false for a name that matches none. `riseLevels` then makes one pass over the results and passes each one to the helper.

The first-wins rule only holds if a default `TRiseLevels` starts with NaN levels, so I need to check its initialisers. There is one small difference from the current code. If the first matching result is itself NaN, a later duplicate with the same name now fills the level. Before, the NaN was kept. I think that is acceptable.

Other loaders probably still need to be moved onto the helper. Tests should cover these cases:
- duplicates keep the first value;
- unknown names return false and leave the levels untouched;
- each of the four names reaches the right field.